Today, comparing two folders is not a read-only step. While it lists a folder it deletes any temporary file that a killed copy left behind, and it reaches subfolders by path, so a link on the way can lead the listing out of the pair's folder. It also goes by modification time alone: two files with the same time but different sizes count as in step.

Comparing should change nothing on disk and never leave the pair's folder through a link. Leftovers should be reported so a later copy can clean them up. Same-time files of different size should show as different, and a pair whose newer side cannot be told should be marked that way.

Right now `ListFiles` and `Level::Load` both call `RemoveDeadCopyTemp` when they meet a name that `IsCopyTempName` accepts. That function parses host and pid from the name and uses `kill(pid, 0)` to see whether the process still runs. If it does not, the file is deleted. So a comparison writes to disk, and it decides on a pid that may already belong to another process. `Level::Load` lists by the joined path string through `ListFilesAndSubdirs` or `ListFilesWithTimes`. A subfolder replaced by a link is followed wherever it points. It also keeps only a `FileTime` for each kept file, so the only test in `CompareLevel` is `SameModTime` against the side's granularity.

I'll make listing observe only. Each `Side::Load` opens its top folder once as a `DirectoryGuard`. Every `Level` gets a `rel` path with '/' separators next to its display `path`. It opens its folder below the top one name at a time without following links, and lists through `ListFilesIn` on that handle. An open failure becomes the level's `error`, the same way a failed listing does. This is why `RelativePath` has to move above `Level`: children now build their `rel` while the tree grows.

For temporary names I'll call `ProbeCopyTemp` on the open folder instead of removing anything. A leftover goes into the level's `leftovers` and is skipped. A temp that is still in progress is skipped too. One judged `NotOurs` is an ordinary user file that happens to match the pattern, and it now takes part. `CollectLeftovers` then copies these into the summary, capped at `kMaxLeftovers`, with pair, side, `rel` and name, so the copy step can remove them later through the same handle-based path. `ListFiles` loses its cleanup and just keeps regular files. Its callers probably need a look to see whether they expect temp names to be filtered out.

For the comparison itself, each level keeps indices into its `FileListing` (`kept`) rather than copied times, and reads the full `FileStamp` through `Stamp`. A matched pair differs if the times differ beyond the granularity or if the sizes differ. That catches a rewrite that kept its timestamp. Entries now carry `stampA` and `stampB`, so the copy can later check that neither file changed since the comparison. `Store` only reserves and names the entry, or returns null once the table is full and still counts the omission. `Append` and `AppendOnlyB` fill in the sides.

When both sides exist and their times are equal within the step, the entry is marked `undecided` unless `CanTellNewer` holds. That needs a granularity of at most 1, the same whole second, and nonzero, unequal nanosecond parts on both sides. A zero fraction may mean a whole-second file system, so it cannot be trusted. `HasFiles` also has to treat a level with an error as possibly holding files. Otherwise an unlistable subfolder could be reported as an empty tree that gets dropped.

Tests should pin down several things. Two files with equal time and different sizes produce an entry. An entry with equal seconds and no usable fractions is undecided, while distinct nonzero fractions are not. Comparing leaves a dead-copy leftover on disk and lists it in the summary under the right `rel`. A temp-looking name that is not ours shows up as a normal file. A subfolder replaced by a link is reported as an error and never listed through. A tree whose only content is an unlistable folder still counts as possibly holding files.